Today, batching widget changes into one repaint means pairing begin_update with end_update by hand. If the end call is forgotten, or an exception skips it, the widget stays deferred and stops repainting. Callers need a scoped way to bracket updates that always ends the bracket when it leaves scope, including on a throw.

At present, callers such as chart setup, the sample and visibility loops, the benchmarks and the XYPlot, StripChart and LinearGauge tests call begin_update and end_update by hand. The repaint counts in the tests depend on that bracket: no request inside it, and at most one at the end if something changed. An exception between the two calls leaves the widget stuck mid-bracket. In each_bracket_repaints_once the bracket is opened and closed inside a loop, so it maps onto a scope object that lives for one iteration. I'm choosing an RAII guard, UpdateScope, that takes the widget and calls end_update in its destructor. Wrapping each call site in try and catch would repeat the same logic everywhere.

For XYPlot the loop-body scope keeps the mid-bracket check at start + j and still gives start + 8 after the loop. For tighter scopes elsewhere I'll use an inner block where needed. The old gauge check that an end without a begin is harmless goes away, because a scope always pairs the two calls. A new test should throw inside a scope and check two things: the change made before the throw still repaints, and a later set_position repaints normally.